When hidden rows inside a spanned (merged) block are shown again, the grid does not reverse the covering that was applied to them when they were hidden. Those cells stay treated as covered. Unhiding rows in a block should restore the block's proper cell state, the same way hiding them updates it.

TRivErodovOzar overrides CoverHiddenRowsOfBlock, which takes c and SpanX in real columns and r and SpanY in display rows. It probably marks the hidden rows under a block as covered. There is no override for the opposite case, so when rows are unhidden, whatever the base class does (possibly nothing) is all that runs, and the previously hidden rows keep their covered state. I plan to add an UncoverHiddenRowsOfBlock override with the same parameter meaning, so both directions use the same coordinate rules. I am not folding this into CoverHiddenRowsOfBlock behind a flag, because that would change the signature of an existing override. The base class probably needs a matching virtual, and that still needs checking.

While in this class I am also renaming the IsCalcCell parameter from Hidden to RealRows. That matches the RealRows wording used just after CellNumber (CellNumber itself takes AllRows) and makes clear that the flag selects real-row addressing rather than describing the row's state. The definition and callers need to be checked for the new meaning. A test should hide rows inside a merged block, unhide them, and check that the cells are no longer covered. It should also cover blocks with a span of one and blocks that run to the last row.